When another program destroys one of our own X windows, for example with xdotool windowclose or through a window manager, the program does not notice. The window object stays alive with nothing left to draw into. If it was the last window, the program never ends, and a modal loop or message box over that window waits for an answer nobody can give. A termination signal that arrives while a close is refused (say, a save question) is also lost. A destroyed window should count as closed, the last one should end the program, and questions under a vanished window or a signal should answer so the program can exit.

Today the host reads X events, for foreign windows and for visibility, in TrackForeignWindows. It routes VisibilityNotify, MapNotify and UnmapNotify to TrackVisibility and turns Expose into an invalidation of whatever window shows that foreign X window. The m_gone flag exists, but it is described as a foreign-window concept. For our own SDL windows nothing reacts when the X server destroys them. SDL reports nothing about it. The CWnd keeps its backend, m_windows still lists it, and the application goes on as if the window were there.

We already select StructureNotifyMask for visibility tracking, so DestroyNotify reaches the same XPending/XNextEvent loop. That loop is the natural place to catch it. I'll rename the function to TrackXWindows, since it now covers our own windows too, and add a MarkDestroyed(xid) step. It compares the xid against each top-level window's m_xid and against the xid of every extra pane (the per-monitor windows), and sets m_gone on a match. Foreign windows and children are skipped. A child's X window goes down with its top level, and the rule is one lost monitor window ends the view on all of them.

I won't destroy the CWnd inside the event loop. DestroyWindow can run arbitrary code and change m_windows while I'm iterating it. Instead, PumpEvents calls a separate DestroyGoneWindows after tracking. It first collects the owners into a vector. Before each call it checks the owner is still in LiveWindows() and still IsWindow(), because destroying a frame can take its panes along with it. Going through the ordinary CWnd::DestroyWindow means the last window ending the program works the way a normal close does. In CSdlHost::DestroyWindow, SDL_DestroyWindow will then act on an X window that no longer exists. I'll call X11ExpectDestroyedWindow on the main window (when it isn't foreign) and on each pane window so the resulting BadWindow is tolerated rather than fatal.

Modal loops need to learn about this before the pump would get to it. I'll expose WindowGone on the host. It drains X events, walks up m_parent to the top level, and returns m_gone. Outside the host, a free function SdlWindowGone(CWnd*) does the dynamic_cast to CSdlHost and guards against a null or dead window. The dialog host can then use it: a message box whose window underneath has vanished prints its text to stderr and returns the answer that lets the program leave. That is No for a question, Cancel for OK/Cancel, otherwise OK.

Signals get the same treatment. TakeTermRequest cleared the flag, so if WM_CLOSE was refused once, for example by a save question the signal cancelled, the request was gone for good. PumpEvents will instead check TermRequested() on every turn and repost WM_CLOSE until the program has ended, and the repeated question then answers No at once. TakeTermRequest goes away. The SDL fallback message box gains MB_YESNOCANCEL and answers No on termination, so unsaved-work questions don't block the exit.

Tests should check the following. Closing our only window with xdotool windowclose ends the process. Closing one monitor's pane window ends the whole multi-monitor view. Destroying a window while a save question is open ends the program without hanging. A SIGTERM during a refused close still exits. A foreign window's destruction must not destroy any of our windows.